The fuzz harness that feeds recognition messages into the caption model judges the translation client by its network replies alone. The client, though, holds sentences it has not sent yet and sentences waiting to be retried, and it may be asked again for a sentence it already holds. The harness then miscounts outstanding requests, fails inputs that are fine, and leaves retries running between inputs. Its checks should follow what the client actually holds, and each sentence's outcome should be decided by the harness rather than left to stray retries.

Right now `runningRequests` counts the running `QNetworkReply` children of the rig's network manager. `failRunningRequests` aborts those replies and relies on the client reporting the abort as a failed translation. That fits a client that sends every sentence at once. Ours has a waiting queue, a count of sentences in flight and pending retries. A sentence still waiting for its turn has no reply, so it is not counted. An aborted reply can probably land in `retryLater`, which arms a timer that outlives the input and can still act on the next one.

I want to measure and clear the client's own state instead. The count becomes `waitingCount()` plus `inFlightCount()`. Clearing goes through a manager call that empties the waiting queue and the job map, resets the retry count, aborts live replies, and bumps a generation number so retry timers armed before the clear return without doing anything. I prefer this to finding and stopping the timers from outside, because those lambdas are owned by the manager. Once cleared, captions hear nothing more. So on odd indices the harness has to emit `sig_TranslationFailed` itself, in the branch where even indices already emit `sig_TranslationFinished`. That way the harness still decides every answer.

The check in the `Translating` case has to loosen. Keeping a half sentence when the connection ends can ask again for a sentence the client already holds under the same key, and then there is no new request. The check should require that the client holds the sentence, through a query for the text, from and to, and that at most one new request was made. The harness should then pin down that every input ends with nothing waiting or in flight.